The ADIF reader throws away too much and recognises too little. A tag whose length cannot be read, such as `<CALL:abc>`, `<APP_X:1.5>` or `a<b:c>d` inside free text, marks the whole record as bad, and its good fields are lost. A last record that ends cleanly after a complete field but has no `<EOR>` is reported as truncated. Such a tag should count as plain text, and the record should keep its fields. A record should be cut only when the data ends inside a tag or a value, and callers should be able to tell whether `<EOR>` closed it.

Callers also need to know two things about a file before importing it. The first is whether it is an ARRL LoTW status report. The second is whether it is not ADIF at all: ADX/XML, UTF-16, binary data, or a CSV file with no ADIF tags.

Today `ParseTag` gives a tag with an unsound length the kind `TagKind::BadLength`, and the record then carries `Status::BadLength`. The existing test for this accepts that the whole record is flagged while reading goes on. `Status::Truncated` is documented as "the data ends inside the record", so a final record whose last field is complete but which never reaches `<EOR>` is reported as broken. Both rules are stricter than real files deserve. Exported logs often hold oddities like `<NOTES:-5>` or a stray `<b:c>` in text, and many writers leave off the final `<EOR>`. Losing every QSO these touch is the wrong trade.

I will rename the kind to `Unreadable` and treat such a tag as text between fields. It is not a field and not an error, so the fields around it are still kept. I am dropping `BadLength` from `Status` rather than keeping it as a soft warning. A status that now means "Ok anyway" would only confuse callers.

For the end of data, I need to tell "ran out inside a tag or value" apart from "ran out between fields". I will add a `cut` flag to `Tag`, set where `ParseTag` hits its limit and that limit is `end_`. The record then ends `Ok` when the data stops between fields and `Truncated` only when it stops inside a tag or value. A new `Closed()` accessor says whether the record ended with its `<EOR>` tag, so callers can still see the difference.

Edge cases the test should cover: a trailing line break after the last field, a trailing marker tag with text after it (`<APP_X> text`), a length that runs past the end (`<CALL:9>SP1`), and a half-written tag name (`<QSL_RC`). The streaming test's second record must now yield its fields (DL1A, none, 23) instead of a bad status.

File-kind detection belongs at the very start, so `SkipHeader`'s byte-order-mark handling moves into a new `LookAtStart`. It fills up to `kLookSize` (512) bytes or the buffer capacity, whichever is smaller, then skips a BOM. It flags the data as not ADIF if the head holds any NUL byte or opens with a UTF-16 mark. It also flags it if, after leading whitespace, the head starts with `<?xml` or `<adx` in any case. A failed read there is not reported on the spot; what arrived is judged, and the failure surfaces when reading goes on. CSV cannot be spotted from its first bytes, so `NotAdif()` also returns true once reading has finished without failure, without a single ADIF tag and with non-blank data. Empty input and a BOM followed by whitespace must stay "not not-ADIF", and so must a header-only file and a file whose header never ends.

A LoTW report is recognised by its title text appearing before the first `<` or by a header `PROGRAMID` whose value is exactly four bytes equal to "lotw" in any case. `LoTWx1` must not match. A `PROGRAMID` inside a record when data begins with `<` must not match, and neither must the title appearing after `<EOH>`. Callers need the header read before asking, so I am exposing `ReadHeader()`; `Next()` still does it itself. Tests should feed the data in small pieces (3 or 5 bytes) so detection does not depend on one big first read.